When the logistic starting-value routine gets a response that falls outside the range it assumes, the log transform of that point has no value. Today such a point still goes into the weighted straight-line fit, where it can swamp or overflow the line and spoil the initial estimates. Such points should simply be left out of that line.

In LogisticInitialEstimates, each point is transformed with h = R / (Y[j] - A). Then yt[m] is LnChecked of h*h - 1 in the general case, or of h - 1 otherwise. The weight is s squared, multiplied by W[j] when Mode is 1. When the argument is not positive, LnChecked returns its bounded error value, -MaxNum. That point still carries a real weight, so FitStraightLineWeighted sees a huge value that can dominate the sums or overflow them. I could clamp the argument to a small positive number instead. That would invent a large but finite ordinate and still pull the line. Giving the point weight 0, with yt set to 0, drops it cleanly, and m still counts it, so the indexing is unchanged.

The test is arg > 0.0, so zero and negative arguments are both excluded. IExpoInitialEstimates has the same problem with ln(1 - y/A) and needs the same treatment. Its header comment should then say that a point with y' >= A gets weight 0. If every point drops out, the line probably cannot be formed. I still need to check whether FitStraightLineWeighted returns -1 in that case. Tests should cover a response beyond the asymptote that yields sane estimates, and the -1 paths that leave Ycalc, S and Theta untouched.